The startup benchmark times quitting in only two ways: from asking the main window to close until the application object is torn down, and from close until the process is gone. Neither number says how long a user waits before the window disappears from the screen. Saving preferences and planner clean-up run inside both spans, so a quit can look slow even when the window vanishes at once. I want a third quit row, measuring close until the window is hidden, for the program and for the one-label window, so the visible part of a quit is reported on its own.

Right now showAndQuit starts sinceClose, calls window->close() and processEvents(), and returns. In the plain --quit mode, printQuit later prints the time elapsed since close, at the point where it runs. The header comment presents this as covering preferences saving, planner clean-up and windows going away. In --quit-process mode the child prints nothing, and the parent stops the clock when the process exits. Both spans include all the teardown work, so neither one isolates the moment the window leaves the screen.

I'll add a third child mode, --quit-window. The argument parsing sets quitting, quittingProcess and quittingWindow by comparing argv[2] against literals. I'm pulling argv[2] into one QByteArray `what` first, so the three comparisons read cleanly and the argc check happens once. --quit-window also sets quitting, because the child must go through the same close path as --quit. It only differs in which number it prints.

To catch the window leaving the screen, I'll install a small event filter on the window before close() and record the elapsed time on the first QEvent::Hide. That is the earliest sign inside the process that the window is gone, and it needs no change to the program's own window class. An override on the window or a platform hook would need exactly that. The filter lives on the stack in showAndQuit, so I must remove it before the function returns. It also only records when closeToHidden is still negative, so a second Hide, from a child widget or a re-hide, can't overwrite the first. The filter calls the base eventFilter and never eats the event, so close behaves exactly as before. It sits on the window object itself, so Hide events of child widgets never reach it, but the "first one wins" guard keeps things robust anyway. The filter is installed whenever showAndQuit gets past the startup-only branch, including --quit-process. That does no harm there, because nothing reads closeToHidden in that mode. printQuit checks quittingWindow first and prints closeToHidden. If Hide never arrived, it prints -1, which is a visible signal that the measurement failed rather than a silent zero.

The parent loop gains a row "quit, close to window gone from the screen", which runs the program and the label window with --quit-window. The old quit row gets renamed to say it measures close until the application object is gone. The header comment also needs to list the three phases.

For checking, each --quit-window run should print a non-negative value, and that value should not be greater than the --quit figure from the same kind of run. The -1 sentinel should never show up for either the program or the label window. It's also worth checking that the label window's Hide value is small, since there is almost nothing before it.